Several source files don't follow the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and some initializer tables are misaligned. These files should be brought back in line so the formatter leaves them untouched and real changes are easier to review. Behaviour must not change.

In FrmAsiento_Resumen::cmdAutomatico_Click, the call to kx::operador().MsgBox that warns that the generated file has no program to open it aligns its continuation lines under the opening parenthesis. The message is long, so that layout no longer matches what the formatter produces. The same kind of drift appears elsewhere. There are over-long for statements and EXPECT_GE lines, a setMinimumSize call and a ternary in AnchoMinimo with odd wrapping, include lists out of alphabetical order, and struct tables whose columns don't line up. The real fix is to run the formatter over these files. Hand-tweaking risks reintroducing the drift.

In this file I break after MsgBox's opening parenthesis and indent the arguments one level. The concatenated string keeps its extra continuation indent. The text, the flags kx::mb::Exclamation | kx::mb::OK, the caption, and the surrounding if condition all stay the same. No test needs to change because the logic is identical. Rebuilding, and checking that the existing window tests still pass, confirms nothing was altered by accident.